The editor's state mixes what belongs to the piece (scores, track count, key signature, octave, the all♪ ticks) with what belongs only to the view (the current track, the first measure shown). Some of it lives only in the widgets or in the window. The octave is remembered in a window field rather than in the piece. The ticks reach the piece only through a generic change signal. Switching tracks with the previous/next buttons repeats the same display code in two places. Piece settings should live in the piece, and every way of changing tracks should refresh the view, including the measure slider's range.

Today Command3_Click and Command4_Click each set state().curTrack from previousTrack or nextTrack, write the number into Text5 and UpDown2, then call dispn and progd. The two copies already differ: Command3 moves focus to Picture2 before redrawing, and Command4 does it afterwards. Neither one adjusts Slider1, so here the slider's maximum does not follow the new track's lastMeasure. showChangedScore in the undo code repeats the same track-setting block when undo or redo lands on another track.

State is moving into two parts: state().piece for what the file and the history carry, and state().view for curTrack and firstMeasure. The loader's SavedPiece keeps curTrack, firstMeasure and the MML beside the piece. Every access in this file has to follow that split: Combo1_Change writes into piece.score of view.curTrack, and UpDown3_Change reads and writes piece.trackCount. Rather than patch three places, I want one showTrack(track) that sets view.curTrack, updates Text5 and UpDown2, redraws from view.firstMeasure, shows the track's program and sets the slider range. I also want a small showTrackLength helper that sets Slider1's maximum to lastMeasure + 1, so other edits that change a track's length can call it as well. The QSlider include therefore moves into this file. showChangedScore now only computes whether the track moved, so it probably calls showTrack too, and I need to check that.

For the octave, UpDown1_Change keeps the previous value in octaveShown_, a member of the window, so the piece itself never holds it. I'll read the previous value from piece.octave, store the spin box value there, and drive Text3, nt_init and applyKeySignatureRows from it. settingChanged then gets the old and new piece values. When undo or redo sets the spin box, the handler runs again. settingChanged already returns early while applyingUnrecorded_ is set or when the values are equal, so no second step is pushed. I still need to confirm that octaveShown_ is not used anywhere else before I drop it.

The all♪ ticks are currently wired in the file code by connecting each Check3 box's toggled signal to pieceChanged, and nothing visible there writes the tick into the piece. I'll give them a Check3_Click(index) handler that stores the box's checked state into piece.ticked[index] and calls changedOutsideHistory. The ticks are a setting of the piece, so saving must notice them, but they get no undo step. The old connection in createFileActions goes away so the change is not reported twice. I also have to connect the new handler per box with its index.

Edge cases: track indices reach showTrack only from previousTrack, nextTrack or a recorded change, so piece.score[track] stays in range. A lastMeasure of 0 still gives the slider a maximum of 1. When a tick is set programmatically while loading a file, it should not mark the piece unsaved, so the load path probably needs signal blocking, and I should check that.

Tests should pin down several things. Prev/next leaves Text5, UpDown2 and the slider maximum matching the new current track. An octave change makes one undo step, and undoing it restores piece.octave and Text3. Toggling a tick updates piece.ticked and marks the window unsaved without pushing to the undo stack. A saved file still round-trips octave, ticks and current track, which the randomized score-file test covers once it builds SavedPiece.